The firmware update's watchdog lives on the start screen. The screen creates the window's firmwareUploadTimer itself, parents it to itself, and reports the stall itself. The tests copy that wiring by hand, with their own 3 s timer and their own failure handler, so they check a copy rather than the real path. The window should own the whole upload: its start, its watchdog, its stall report and its cleanup. The screen and the tests should only ask the window to start an upload and whether one is running.

Today LoginSplashForm::on_firmwareUpdateButton_clicked calls exportFileToTU. It then builds a QTimer parented to the screen, stores it in the public MainWindow::firmwareUploadTimer and connects it to the screen's own firmwareUploadFailed, which updates the label, deletes the timer and calls abandonFirmwareUpload. This test fixture's startFirmwareUpload rebuilds the same thing with a lambda that sets a `failed` flag and appends FailedText to w->labels. Cleanup deletes the timer raw. Because three places touch the pointer, nothing guarantees they agree. The test checks its own copy of the stall behaviour, not the screen's.

I'm moving the watchdog into MainWindow, which gets startFirmwareUpload (it returns false if an upload already runs), a private stall slot that sets the label through transferSetFirmwareLabel and abandons, and firmwareUploadRunning for callers. Removing the timer goes into one helper. abandonFirmwareUpload calls it, and so does the last acknowledgment. That helper has to stop the timer and use deleteLater, because the timer's own timeout may be the caller.

In this fixture, startFirmwareUpload becomes a QVERIFY on the window's call. The `failed` member gives way to firmwareUploadFailed(), which checks whether the stall put FailedText into w->labels. Cleanup calls abandonFirmwareUpload instead of deleting the pointer, so a running transfer is ended too. The start-screen tests should find the watchdog by object name and check that its parent is now the window and that its interval is 3000. A second click must leave exactly one watchdog, and after a stall a new click must start another.